The nomogram's commands and screen-reader text can't be translated today. The context-menu entries (Set Antenna…, Copy Readings, Print…, Export…), the export dialog's title and file-type filters, and the accessible descriptions of the two slide bars are all fixed English strings. Translators never see them, so a localised build still shows them in English. The rest of the program, including the command-line help, the scale descriptions and the export error messages, is being made translatable at the same time. This part should follow, so that a translation covers every visible and spoken string.

In NomogramCommands, every user-facing string is built with QStringLiteral. This covers the four actions created in the constructor on window.picPIC, the QFileDialog title "Export Nomogram" and its three name filters in exportFile, and the accessible descriptions that describeBars sets on scrSCROLL and scrSCROLL2. lupdate never collects QStringLiteral strings, so there is nothing for a translator to work with. The other pieces of this effort do the same job elsewhere: CommandLine gets a small tr-capable struct, Dishscope's describe goes through Dishscope::tr with QT_TR_NOOP, and the export writer uses QCoreApplication::translate under an "Export" context. This class should simply use its own tr(), since it is a QObject subclass with connect and slots. I assume it has Q_OBJECT, so its context is its class name.

The bar descriptions need more than a wrapper. Today each is a sentence plus the joined reading lines plus a literal full stop, glued together with operator+. A translator given only the leading sentence can't move the readings or change the closing punctuation. So I'll make each description one template, "…nomogram. %1.", and fill in the joined readings with arg(). The join separator ". " also goes through tr, because sentence separators differ between languages, for example the Chinese full stop without a space. One thing to watch: arg() replaces the lowest-numbered marker, and a reading line containing "%" would not be substituted again, because arg() does a single pass. That should be fine.

Two of the actions, Print… and Export…, currently hold a literal ellipsis character in the source, while Set Antenna uses the \u2026 escape. I'll write all three as \u2026 so the source is consistent and doesn't depend on the file's encoding. Since Qt 5, tr treats source text as UTF-8, so the escape reaches the .ts file as the real ellipsis. The default suffix "pdf" stays as QStringLiteral and the action object names such as "setAntenna" stay as plain string literals because they are identifiers, not text. The warn path in exportFile passes along the string from exporting::unavailable(), and whether that one is translated belongs to the export module. It still needs a look.

To check the result, I'll run lupdate and confirm that the .ts file gains a NomogramCommands context with these eleven strings. I'll also check at runtime that, with no translator installed, the accessible description of scrSCROLL reads exactly as before: the sentence, the readings joined by ". ", and a final full stop. A test could compare the description string before and after a slider move, so that the %1 substitution is pinned down. Filter matching is worth checking too, since the selected filter is probably compared against the list to choose a suffix, and translated filters must still carry their "(*.pdf)" patterns.